The consultation window has two placeholders that do nothing. The "Интеграция с МИС" button is disabled and only says the module will come in a later version. The exchange tab holds just a disabled "Объединить базы данных" button. Both should now work. The МИС button should open the hospital-information lookup next to the consultation window, and its fill results should land in the entry fields. The exchange tab should show the real exchange panel and its summary. Separately, tab captions and grid column captions get cut off on desktops with larger fonts, and the window's size should grow to show them in full.

Right now buildEntryTab creates m_mis, disables it, gives it a "будет доступен в следующей версии" tooltip and hides it. buildExchangeTab builds a bare page with one disabled merge button carrying the same tooltip. The window has no fixed size, and its tab widget and grids use plain setColumnWidth values. Those values ignore how wide the captions render under the desktop's font, so long captions can be truncated. The long Form 71 tab title is the worst case.

The exchange part is simple. ExchangePanel exists and is built from the Session, so buildExchangeTab only needs to create it and keep the pointer in m_exchange, which the header exposes through exchangePanel(). Its summary depends on the current data, so prepareOpening should call m_exchange->loadSummary() after the period list and the Form 71 trigger. That way the tab is current each time the window opens, not only at construction. The analysisSelector comment still describes exchange between users as "not available yet", which is no longer true. I'll reword it to say only what the widget does: it is shown disabled and changes no list.

For МИС I keep the button hidden as it is now. Whatever decides its visibility elsewhere still applies. I drop the disable and the tooltip and connect clicked to showHisLookup. HisLookupWindow is created lazily on first use, with settings from HisLookup::settingsFrom(m_session.home()), so the cost isn't paid when nobody uses it. Each later show reuses it, and the header exposes it as hisLookupWindow(). On every show I move it to just right of this window, 5 px past the right edge at the same y, reset its DateTimePicker1 to today, then show and raise it. Looking the date picker up by object name is a bit brittle. The lookup window owns that name, though, and a missing child would crash right away, so a rename would surface fast.

The window's fill signal goes to applyFill. That slot copies the EntryFill fields into the entry widgets: fio, vogr, date, history number, profile via setCurrentText, diagnosis, sex via the button group's button(f.sexItem), and MKB. Recommendations are written only when f.setRekom is set, so a fill without them keeps what the user typed. One edge case: m_sex->button returns null for an id that isn't registered. I assume the lookup only emits ids that the group registers, and that needs checking against the EntryFill producer. setCurrentText on a profile combo that isn't editable silently does nothing when the text is missing, which is acceptable.

For the captions I call ui::keepTabCaptionsWhole on m_tabs and ui::keepCaptionsWhole on m_list and m_grid71. The grid calls go after the widths are set, so the fixed widths act as minimums and captions are never narrower than their text. At the end of the constructor, setFixedSize(sizeHint().expandedTo(QSize(880, 624))) gives the window its 880×624 design size and grows it only when the tabs need more room. The other windows in this change, such as the ABC analysis window, use the same helpers, so this keeps them consistent.

Tests should check that exchangePanel() is non-null and sits in the last tab, and that prepareOpening loads its summary. They should check that showHisLookup creates the window once and then reuses it, places it to the right of this window, and sets the date to today. applyFill should fill every field, and leave m_rekom alone when setRekom is false. The window's fixed size should never be smaller than 880×624.